Under heavy insert/erase churn, a TripleSet rehashes over and over at the same table size. Each rehash allocates a new full-size slot array and throws the old one away. That costs an allocation plus fresh page faults every time. Repeated same-size rehashes should reuse memory instead.

Today rehash rounds the requested count up to a power of two, starting at 16. It builds a brand-new vector of that many kEmpty slots and swaps it into slots_. It resets used_ and live_, re-inserts every triple from the old array that is neither kEmpty nor kErased, and then lets the old vector die. When erased markers pile up and force a rehash, the new size is often the same as the old one. So the process keeps freeing and re-allocating identical-sized blocks, and each new block has to be faulted in again.

I'll add a second member, spare_, that holds the previous slot array across rehashes. On rehash, I fill spare_ with kEmpty if its size already matches the target. Otherwise I assign it to the new size. Then I swap it with slots_ and re-insert from spare_, which now holds the old contents.

Re-inserting while reading from spare_ is fine because insert touches slots_ and the counts, not spare_. The trade-off is keeping an extra array's worth of memory alive. I'm accepting that for churn-heavy use. Sizes that differ still go through assign, so growing or shrinking behaves as before.

A test should churn inserts and erases until several rehashes happen. It should then check membership and the live count after each one, including across a size change that follows same-size rehashes.